The program has no icon, so a desktop shows a generic placeholder for it. We want the data generator to produce the program's icon at each needed size as PNG files, laid out the way an icon theme directory expects, so packaging can install them.

Today the datagen header's only encoder is a JPEG encoder, encode_jpeg, for the show's pictures, beside test_picture and the picture tables. An icon needs transparent corners, and JPEG has no alpha channel, so I need an RGBA encoder. PNG is the natural format for theme icons, and libpng can write straight into a std::vector through a custom write function, so I declare encode_png_rgba(width, height, rgba) here. It takes rows top first and returns an empty vector when libpng fails, so the caller can tell failure from success without exceptions. The pixels come from a paint_icon(size) in the art code, which paints each size directly rather than scaling, so the small icon stays crisp.

The sizes belong in one place, so I add kIconSizes here as the single list the generator loops over: 256 and 48. The main program gains an icon option that, for each size, makes <size>x<size>/apps and writes drmorvel.png there. A test should check that each output decodes as an RGBA PNG of the right dimensions with transparent corners.